The speaker window's voice combo box and the rate and volume track bars are not wired to the speech engine at startup. They should list the installed voices, select the voice saved in preferences, and change the engine's voice, rate and volume as the user moves them.

Today the main window header holds the playback channel, the music library and the status panels, but nothing owns the voice chooser. So flatComboBox1, TrackBar1 and TrackBar2 have no object that fills them or passes their changes to services_.speech. I want one helper object, speech::VoicePanel, to own that behaviour. I'm forward-declaring it in a speech namespace next to the existing platform and bells forward declarations and keeping a raw pointer in voicePanel_. FormCreate builds it with `this` as the Qt parent, so Qt deletes it and a unique_ptr isn't needed. The pointer goes after shownOnce_ so the comment about the order of the music-list members stays true.

Construction goes after loadStartupPreferences. fill takes the stored voice index read with core::pref::Speaker, and only after filling do the bars start driving the engine. That keeps the startup fill from sending spurious changes. setAfterChange gives focus back to Memo1 only when TabSheet1 is the current page. Before FormCreate runs, voicePanel() returns null, so callers need to handle that. A test should pin down that the stored voice gets selected and that changes made during the fill don't reach the engine.